When the panel calls back, the modem has to be armed again after the panel hangs up. While the program sends the modem its commands and pauses between them, the panel's call can already be ringing, and those rings are ignored today. The program then answers late or not at all, and a panel that gives up after a few rings is missed. Rings the modem reports during re-arming should count toward the configured ring count, and the call should be answered as soon as that count is reached. An answer the modem follows with NO CARRIER should still end cleanly in the login's failure and the disconnect.

Right now `onBytes` returns early unless a reply wait is running (`m_replyWaits == 0`) or once the reply is cut off. Rings are only counted in the `rmRing` branch, from the scan of `FRxBuffer`. In the call-back path, `SerialLineMedium::disconnect` closes the port, re-arms the modem and only then sets `rmRing`. The connect steps then wait for the call. Any RING that arrives in the gaps between the re-arm commands is dropped with the stale bytes. Any that arrives during a command's own wait is probably also not counted, because the mode is not `rmRing` yet. I still need to check which mode those waits use. The panel's timing is its own and does not follow ours, so the first rings of the call-back are lost.

I don't want to keep a reply wait open across the whole re-arm. I also can't feed these bytes into `FRxBuffer`, because that would mix rings into the OK replies the re-arm waits for. Instead I scan each arrival on its own while a flag is set, before the early return. I keep the last three bytes so that a "RING" split across two reads is still found. Three bytes can't hold a whole word, so nothing is counted twice. The answering logic moves out of the `rmRing` branch into `countRings` and `answerCall`, so both paths share it. Counting continues in any mode except `rmDial`, but the call is only answered in `rmRing`. During the re-arm the mode isn't `rmRing` yet, so those rings are counted but not answered. To cover that, a second flag records that rings arrived. When the next `waitForReply` starts, with re-arm counting off and the mode `rmRing`, it answers at once if the count is already enough.

On the medium side, counting is switched on only around `rearmForCallback`, and only when the link is busy, meaning connect steps will follow. Switching it on or off clears the tail. `finishConnect` clears both flags so nothing carries over to a later connect. I also want the connect steps to continue after any completed answer, not only when the modem reports `connected()`. With NO CARRIER, the login then finds no panel and ends with its message box and the disconnect.

The test needs a modem on the timed line that rings at the panel's times after the hang-up, whatever we are sending. It should show that the rings heard while re-arming bring the answer at exactly the configured count. It should show that the frames after ATA are the login. It should also show that NO CARRIER to ATA ends cleanly.